The labels file report reads oddly when a file has many bad lines. Each line shown ends in "; line skipped", but the count after them also gets "; line skipped", giving "l: 4 more bad lines; line skipped". The count should read "l: 4 more bad lines skipped" (or "1 more bad line skipped"). The board table report should stay as it is. Tests should also pin down that formatting into a string keeps text of any length.

takeTableLines takes a `skipped` string and appends it unchanged to every fault it lists and to the closing "N more bad lines" count. The board table passes an empty string. For parseLabels, which passes "; line skipped", that works for the per-line faults. The count line, though, ends up as "more bad lines; line skipped". One suffix cannot fit both places. I could add a second string parameter, but the only real choice is whether to say the lines were skipped. So I am turning the parameter into a bool, toldSkipped. When it is set, faults get "; line skipped" and the count gets " skipped". parseLabels passes true and parseBoardTable passes false, so the board table output stays the same. The comment in the header has to be rewritten to match.

The test should feed parseLabels a file that is not a labels file at all, with every line just "x". At 6 bad lines it should get six faults, the last being "l: 1 more bad line skipped". At 9 bad lines the last should be "l: 4 more bad lines skipped". This pins down the singular and plural wording, the per-line text of the first fault, and that only five lines are listed before the count. I also want a test that cli::format keeps strings of length 0, 511, 512 and 5000 whole. This guards against the string being cut short at some buffer size. I still need to look at how format sizes its output to be sure the lengths around 512 are the ones worth checking.